The test where Close runs during a refused feed relies on fixed sleeps. It hopes Close lands while the reader is inside PLAY_InputData, and it waits 20 ms to confirm that nothing is fed afterwards. Both depend on timing and can pass without checking anything. The test should know when a feed call is actually in progress, and should confirm directly that none is still running once Close returns.

The fake InputData in the recording library reads g_inputDelayMs under the mutex and sleeps for that long. It then logs "PLAY_InputData" through Log, so an entry appears only as the call returns. The test has no way to tell whether the reader is currently inside the call. It therefore sleeps 10 ms and hopes to be past the pause between offers. To show that the reader has stopped, it compares the journal size after another 20 ms. On a slow or loaded machine neither sleep proves what it claims.

I'll keep an atomic counter, g_inputsUnderWay, raised right after the delay value is read and lowered once Log returns. It is exposed through a read-only accessor, with its declaration in the header. I'm using an atomic rather than g_mutex because the sleep and the Log call run outside the lock, and the counter has to be readable at any moment. The test waits until the count is above zero, calls Close, and expects zero right after. That pins down that Close stops the reader and waits for any call in flight before it releases the port. The journal ordering checks stay, and the trailing sleep and size comparison go.